When a test run that starts the viewer is killed before its cleanup (a timeout, Ctrl-C, SIGKILL), it leaves things behind. The viewer it forked keeps running, and the frame memories it made stay in the machine's shared-memory folder. These pile up and can disturb later runs. The test should leave no viewer process and no frame memory of its own behind even when it is interrupted.

Today the `Viewer` helper forks, sets the environment in the child and execs the program, and then the parent connects a `RemoteClient`. Only its destructor ends the child. `Sweep` removes the frame memories whose names start with its base plus "-", again only in its destructor. A SIGKILL skips both destructors, so the viewer and its memories outlive the test. The other support code (Spawn, MediaServer, the frame-memory fixture) is being put in the care of the shared leftover guard from `ovtest::Leftovers()`. I want this file to register with it the same way and not grow a cleanup of its own.

The guard ends process groups, so the viewer has to lead one. The child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid_, pid_)` before `watchProgram(pid_)`. Doing it from both sides avoids the race where the guard records the pid before the child has made its group. `Sweep` gets an explicit constructor that takes the base and calls `watchMemories(base + "-")`, matching the prefix its destructor already sweeps. I delete its copy operations, since a copy would sweep twice. Any aggregate initialisation of `Sweep` probably needs a look now that it has a constructor. The new guard test covers the kill path: a child run of the test makes a folder, memories and programs, gets SIGKILLed, and the parent checks that all of them are gone.